The drill's write-failure tests check only the exit status and the error message. They never check what actually reached the output. The test sink also keeps failing every write after the first failure, so a drill that carries on writing after a failed write would still pass. I want these tests to pin down the whole outcome: the status, exactly the part of the dialogue that fitted before the failure and nothing beyond it, and the message. The "answers only what has been asked" test should expect exactly the run that the same answers give when typed all at once. Separately, the output-closing helper now closes standard output and reports its own error, so its old test here no longer fits.

Today `Drill` runs `RunDrill` and closes the error memstream, then builds the result from its text. Next it closes the input, sets `sink.error = 0` so that a failure of whatever the close flushes sets no errno, and closes the output. Only after all that does it read `sink.written` into `run.out`. The result therefore mixes what the drill wrote with whatever the final `fclose` pushed out of the stdio buffer. The failure test then looks only at `run.status` and `run.err`, and the answers-only test checks, besides an empty `run.err` and status 0, just that `run.out` ends with ":-D 321 \n".

The sink now behaves like a transient failure. The write that would pass `room` keeps what fits and fails, but later writes go through again, tracked by its new `failed` flag. This is what lets a writer that keeps going after a failure show up in `written`. The downside is that the close at the end of `Drill` would also go through and append any leftover buffered bytes, and that is not the drill's doing. So I take `sink.written` right after `RunDrill` returns, before any `fclose`, and build the `DrillRun` from the status and that snapshot at once. The `sink.error = 0` line becomes pointless and goes away. The error text still has to be read after `fclose(errStream)`, because open_memstream settles its pointer and size then. So I assign `run.err` after the closes and free it after that.

I could have added a flush to `Drill` when there is no error, as the array printer's helper now does. I don't want that here. The drill's own output is what is being judged, and the prompt-before-answer check via `source.shown` probably already relies on the drill flushing before each read. A flush added by the test would hide a drill that forgets to flush.

To compare whole runs I give `DrillRun` a defaulted `operator==` and a `PrintTo`, which needs `<ostream>`. The `PrintTo` makes gtest show the status and the quoted out and err strings on a mismatch. The failure test then expects, for each of `_IOFBF`, `_IOLBF` and `_IONBF` and for every `room` below the size of the full dialogue, exactly `{1, dialogue.substr(0, room), "mathdrill: write error: Broken pipe\n"}`. It reports mode and room on failure. At room 0 nothing may reach the sink at all. The last room is one byte short of the full dialogue, so the final write must fail too. The answer string is used twice in that test and again in the answers-only test, so it becomes one shared constant. The mode list is small enough to write inline.

The answers-only test compares its run, built from piecemeal input, with a `Drill` fed all the answers at once under `_IOFBF`. It still expects status 0. That is stronger than the old suffix check: the dialogue must be identical and stderr must be empty, and neither expected text has to be spelled out.

The `CloseOutput` test goes, and so does the `output.h` include. That function is becoming `CloseStdout(program)`, which works on standard output and reports on stderr itself. Testing it would mean swapping `stdout` the way the array tests do. Whether it needs coverage elsewhere still needs a look. The read-error test keeps its current checks.